The memo-file test that checks we read headers written by other programs stamps a specific third-party product's name into the fake header. The test should use a neutral, generic writer signature, so it reads as being about any foreign writer rather than one named product.

The test ReadsOtherWritersHeadersAndUnpaddedEnd builds a memo file by hand. It sets the next-free-block field, the block size bytes, and copies 8 bytes of text at offset 8 into the header. Those 8 bytes are the 7-character name plus its terminating NUL. After appending and reading entries, the test checks that the 7 bytes at offset 8 are still intact, which shows our writer keeps a foreign header's signature. The particular name does not matter to the logic. It only needs to be something our own writer would not put there.

I'll swap in "Another", which is also exactly 7 characters. That keeps the 8-byte memcpy and the substr(8, 7) comparison correct without touching any offsets or lengths. The fixture and the assertion must change together, or the check fails. Nothing else in the test depends on the string.